The desktop window and the command-line tool do not say which version they are, and the window cannot be started on a data file. Typing a file name after the program should load it exactly as picking it in Load Data's dialog does: same grid, same chart, same error messages for bad or missing files, and no dialog. The window title should carry the version, and the command-line tool should answer `--version`. The Manual command should also find the compiled help in an installed layout, not only next to the executable, so packaged installs can open it.

Today the Help menu's Manual entry opens a URL built from the application's directory plus "/Tarvolen.chm". That works only when the manual sits next to the binary, as in a build tree. An installed program probably keeps its binaries under a bin directory and its documentation under share/doc/tarvolen, so the manual would not be found. Finding the picture-drawing program has a similar problem. RunPicturesProgram reads /proc/self/exe inline, cuts at the last slash and appends the program name. Other places that need the same lookup would have to repeat that code.

My plan is one small shared installation module under common. It should give three things: the program version, the path of a program beside the running executable, and where installed data such as the manual lives. The command-line tool then calls ProgramBeside instead of its own readlink code, and it prints "tarvolen-fit (Tarvolen) " plus the version on --version. That branch handles write failures the same way --help does: it exits 0 only if writing and closing standard output both succeed, and otherwise it prints the write error and exits 1. The window uses the same module for its title and for the manual path. Adding a fallback lookup only inside the window code would leave the two programs working out their layouts in different ways.

Opening a file named on the command line needs a public entry point on TForm1 that runs the same load path as Open1Click, without the dialog. Writing a second loader would let the two paths drift apart. In particular, the error reporting and the replot after a failed or cancelled load could start to differ, so both should go through one routine.

For the tests, the title check compares against "Tarvolen " followed by the version string, so the test does not hard-code the version number. The named-file test should compare the two paths against each other rather than against fixed expectations. For each input, one form loads the file through Open1Click with a fake dialog answering that name, and another form calls OpenFile directly. The inputs are a good file, a file with a malformed value ("2 oops"), and a name that does not exist. For each, the test checks three things. The named form never asked for a folder, so no dialog was shown. Both forms reported the same errors. Their grids have the same row count, the same X and Y cells, and the same number of series and points. The missing-file case matters because the error path and the grid left behind must match too.

The manual test can no longer predict the exact URL from applicationDirPath. Instead it takes the URL the form actually opened and checks that it ends in "/share/doc/tarvolen/Tarvolen.chm" and that the file really exists. For that to pass, the build needs to stage the compiled manual under share/doc/tarvolen in its output tree; I still need to look at the build files to arrange this. The later Manual trigger must open the same URL, and the home-page entries stay unchanged.

Edge cases: if /proc/self/exe cannot be read, ProgramBeside should probably fall back to the bare program name, as the current code does. The test file also needs the new installation header and QFileInfo.